On the contacts page, clicking Edit with no contact selected, or Delete with nothing ticked or selected, silently does nothing. The contact editor likewise refuses an empty name without saying why. Users should be told what is needed in each case, so the app doesn't look broken.

In EditContact, the row is checked against the model under the lock. When it is out of range, the code returns through the same condition that also covers the editor being cancelled, so the user gets no feedback. DeleteContact uses the ticked rows and falls back to the passed row only when it is non-negative. An empty list then returns quietly. I want to split the edit condition so that only the out-of-range case shows a message. A cancelled editor should still return with no tip. In both cases I'll show a TipWindow on the page with a translated word, "ChooseAContactToEdit" or "ChooseContactsToDelete". The save-failure path stays untouched.

The editor's confirm handler gets the same treatment. On an empty name it shows "ContactNameEmpty" and keeps the editor open with its entries. A blank-only name is still accepted as a name. The language files need the new keys, which is probably a separate change. Tests should pin down the exact English tip texts, their order when Delete and then Edit run with nothing chosen, and that no tips appear on successful operations.